Add All silently skips some folders when it scans a tree for files of a given extension. Folders whose names contain a question mark, a tab or other control character (C1 codes such as U+0085 included), or bytes that are not valid UTF-8 are treated as unsafe, so the files inside them never reach the list. Every folder the file system holds should be scanned, whatever its name, and no message should be shown.

Right now a helper, HasUnsafeNameChars, decides which names count as unsafe. It takes either a QString or a QByteArrayView. Its tests pin the rule: control codes, DEL, the C1 range up to U+009F, and '?' are unsafe, as are bytes that do not decode and lone surrogates. Accented text, CJK, non-breaking space and emoji pass. The recursive scan behind Add All probably uses this check to skip folders. That is why "why?", "tab\there" or a Latin-1 "caf\xe9" folder drop out of the results. The rule guards nothing the scan needs, because these are legal POSIX names and the files open fine by their native bytes.

I want to stop filtering instead of widening the allowed set, since any narrower rule would still lose real folders. So I plan to delete HasUnsafeNameChars and its test cases here, and make the scanner descend into every directory. Its callers still need a look so nothing else depends on it. The non-UTF-8 case matters most. Such a name cannot survive a round trip through QString unless the path goes through the project's native path handling. So the scanner must keep the raw bytes when it opens or recurses, and decode only for display, probably via decodePath.

In the Add All suite, a test should create folders named "why?", "tab\there" and "c1\u0085", plus a folder made with mkdir from raw bytes "caf\xe9". It should check that all four .tga files show up in the list, compared sorted, and that no dialog message appears. The existing typed-extension test should also assert that it shows no messages.